When a part song is playing, the practice panel's voice view still reads the chosen singer's melody straight from the song's track files. Those files are not on the song's timeline until they are loaded: they can carry an offset, or hold one side of a stereo file. So the melody shown can be misplaced or come from the wrong part. For part songs, no melody should be read from these files.

In follow(), voice_->set_song gets the song serial, the mixer's sample rate and a lambda. The lambda maps a singer to session->singer_file(song, singer), or to an empty QString when song_index_ is negative. It does this whatever kind of song the session is playing. For a part song that is wrong. The raw file for a part is not aligned to the song until it is loaded, because it may carry an offset or be one side of a stereo file. Any melody read from it would be misplaced or mixed with the other channel.

I'll build the lambda into a std::function<QString(int)> only when !session_.plays_parts(). Part songs then pass an empty function. An empty QString from the lambda would also work, but then the voice code would still call it for every singer. Passing no function at all states that there is no file to read. I still need to check that set_song and its callers treat an empty std::function as "no melody" and do not call it. The data/serial handling and takes_ stay as they are. A test should load a part song and check that the voice view shows no melody and does not open the part files. Data-folder songs should still get their singer's melody.